The placement helpers have drifted from the project's formatting and include conventions. The Qt includes at the top are no longer in alphabetical order: a few sit out of place near the end of the block. A couple of statements run past the line-length limit that the formatter enforces, and `ListWidthNeed` repeats the same cast to `QAbstractItemView` twice, which makes it hard to read. I want this file cleaned up so it passes the formatter and reads clearly, with no change in behaviour. A similar tidy-up is going on in the test data code.

`ListWidthNeed` casts the list to `const QAbstractItemView*` inline twice: once to get `sizeHintForColumn(0)` and once to get `sizeHintForRow(0)` inside the row-height product. The cast is there because the `QListView` overrides are probably not reachable through a const `QListView` pointer in the way the code wants. I won't remove the cast. I'll hoist it into a single local `view` and call both size hints through it. That shortens the long `rows` line and keeps dispatch exactly as before. The frame width, the row count times `std::max(1, ...)`, and the scrollbar allowance when `rows + frame` exceeds `list->height()` all stay the same.

In `FitToLayout`, the `wanted` expression just needs a break after the `=`. The chain of `expandedTo`/`boundedTo` stays as it is, so the window size it computes doesn't change.

For the includes, I'll move `QAbstractItemDelegate` and `QStyleOptionViewItem` up into their alphabetical slots. I'll also put `QGuiApplication` before `QHeaderView`. Include order doesn't matter for these Qt headers, so nothing should break. The test data file gets the same treatment: long `QStringLiteral` SQL strings are split into adjacent literals, and the `key()` arg chain is wrapped. Adjacent literals concatenate at compile time, so I need to check that each split keeps its trailing space, for example after "FlagRotation, " and before "VALUES".

No new test is needed. The existing placement and list-width tests should pass unchanged, and running the formatter over the file should produce no further edits.